The My Music benchmark no longer reflects how the list behaves. It reports a single start-up figure, even though rows now show up before the missing-file check finishes. It never times typing into the search box. Its Refresh Media figure ends before the background work does. Its column caption table is missing the new "#" column. It also says nothing about memory or library file size. I want the benchmark to report all of the following, so that regressions in what users feel show up in the numbers:

- when the list first becomes usable, and when it settles
- per-keystroke search times and the longest stall while searching
- the full refresh time
- peak memory and library file size

Today the benchmark starts the application and builds TfrmMain. It shows the window, processes events and reports "start to filled My Music list" from a value called filled. Then it sorts by every column through a captions table. Last, it calls DoCommand(5) for Refresh Media and prints how long that call took, plus the longest stall of a 5 ms ticker. The captions table lists eight columns, Title through Size. The model now has a "#" column, so TMediaListModel::ColumnCount is nine. The loop over columns would read past the end of that array. So the table must gain "#" in the last position, matching the model's caption order.

The start-up number no longer tells the whole story. The list fills with rows first, and files on disk are looked for afterwards, probably in the background. A single "filled" time hides the moment the user can actually work with the window. I want two figures. The first is the first tick of the event loop at which MediaModel has any rows. The second is the existing filled time, relabelled "settled" because it includes looking for missing files. The ticker lambda is the natural place to catch the first moment. It already runs every 5 ms, so it can check the model through a pointer to the window once one exists. That means the clock has to be declared before the lambda is connected, and the pointer has to be null until the window is made. If the list never gets rows before filled, I fall back to printing filled for both, instead of a negative number.

Search is now something users do per keystroke, and nothing measures it. I set txtSearch's text to a growing sequence of strings, processing events after each one, and print the time and row count. The sequence is "q", "qu", "qua", then "qua z" with a space, then empty to clear. The empty string matters because clearing must bring back the full list. The stall counter is reset before the sequence and folded with the time since the last tick afterwards, as the refresh measurement already does. If the search uses a delay timer, processEvents alone may not wait for it. The printed row counts would show that, and it still needs a look.

Refresh has the same split as start-up. DoCommand(5) returns after the purge, and the files beside the library's files are then looked for in the background. Stopping the clock at return understates the work. I keep the time up to return as "purged". Then I spin the event loop with WaitForMoreEvents while fraMedia1->Busy() is true. I print both the synchronous part and the background remainder. The stall figure is folded right after the command and keeps taking in ticks while the background work runs, so it still measures how long the window froze.

At the end I report peak resident memory from getrusage with RUSAGE_SELF, divided by 1024 as ru_maxrss is in kilobytes on Linux. I also report the size of Data/MyMedia.edb under the home directory in megabytes, using std::filesystem. That needs sys/resource.h, and QLineEdit for txtSearch. The header comment gets updated to list the new measurements and to say the library is made once in $TMPDIR/orvanta-bench-<rows>.

The benchmark's own check stays the same: it exits non-zero unless the listed row count equals the requested rows. The unit tests elsewhere already pin the nine captions, including "#", and the ordering behaviour. Here the pass/fail line plus the printed search row counts are what I'd eyeball: each longer query should give no more rows than the one before it, and clearing should return every row.